A card whose boot region is wiped, for example one that Windows says needs formatting, cannot be searched at all today. The scan stops with "holds no file system that could be recognised", even when a deep search is asked for. A deep search should still take such a volume. It should rebuild the layout from the folders left in the data, list the files at their paths, and tell the user that the layout was rebuilt.

Right now `CZelRecoveryScan::Prepare` always calls `CreateFileSystemEx`. When the boot region is gone that call returns no file system and only gives a reason. The flow in `ZelRunSearch` makes this worse, because it calls `SetDeep` only after `Prepare`, so `Prepare` cannot know a deep search is wanted. I'll add a separate creator entry, `CreateFileSystemForDeepSearch`. Its default just forwards to `CreateFileSystemEx`, so other creators behave as before. The real creator passes an extra flag into `Choose` so that an unnamed volume gets a generic FAT object. `Prepare` picks between the two calls on `m_Deep`, and `ZelRunSearch` has to set the deep flag before `Prepare`. I'm not making `CreateFileSystemEx` itself lenient, because normal searches and callers that only probe a volume should still report that the volume is not recognised.

The engine sets a notice when it rebuilds the layout. The report carries it, and `Search` copies it into `m_Notice`. `m_Notice` is cleared at the start of each search so a stale one can't carry over, and the CLI prints it unless the user asked for quiet output. The test should zero the boot region and both tables on FAT32, FAT16 and FAT12 images. It should then check three things: the plain call still fails with the "holds no file system" reason, the deep search's notice mentions the rebuilt layout, and every file comes back at its path with the right contents.